The FLAC tag reader and the dump-list reader each carry their own decimal and hex parsing, and the copies have drifted apart. One checks for overflow and the other does not, and one takes uppercase hex while the other refuses it. They should share one set of parsers so that both formats agree on what a number or a hex string is. Separately, when a FLAC file cannot be opened, the error should name the file, not just give the bare reason.

In the FLAC code, `ParseDecimal` takes up to 20 digits and refuses anything past `UINT64_MAX`. `ParseHex` takes even-length text in either case. The dump reader has its own `HexDigit`, which knows only lowercase. It uses that for `IsHex` and for `DecodeHex`. Its `ParseNumber` caps input at 15 characters and never checks for overflow, relying on the length cap instead. I want these decimal and hex parsers in one shared place both readers can reach. I also want a lowercase-only length check, `IsLowerHex`, for the crc32, md5 and sha1 fields and the prefix sha1, because the list writes those in lowercase and should keep rejecting anything else. With the helpers shared, `ReadFlacRange` calls `OpenRegular` without the `flac::` qualifier, and I need to check that it resolves to the same function. Its error becomes "cannot open <path>: <why>".

For the dump list, `ParseNumber` becomes `ParseDecimal` plus a ceiling, `MAX_LISTED_NUMBER`, set at fifteen nines. That is the largest value fifteen digits could hold, so the accepted range stays the same. The limit is now stated as a value, chosen so sums of listed sizes cannot overflow. One edge changes: numbers padded with leading zeros beyond 15 characters now pass, up to 20 characters. `DecodeHex` keeps its `MAX_LISTED_CUE_TEXT` bound and its non-empty rule, but through `ParseHex` it now also takes uppercase hex in cue text.

Tests should cover several cases. A 64-bit overflow must fail in `ParseDecimal`. The value 999999999999999 must pass `ParseNumber` and 1000000000000000 must fail. Uppercase hash fields must still be rejected. Odd-length and empty cue hex must fail. The open-failure message must carry the path.